The screen part owns far too much: it carries the effect system, the channel pictures and their names, the layer-disable mask and the picture-buffer setup, as well as presentation, windowing and the boss-coming picture. That makes it hard to read and test. The effect state should have an owner of its own, reachable through the screen. Game callbacks, script commands and save/load should keep behaving exactly as they do today.

Right now CScreenPart builds its effect with MakeEffects, sets up the channel pictures in InitPictureBuffers from the "pictureBuffer…" setup keys, and exposes GetEffect, GetEffectPictureName, kEffectChannels and kEffectNameSize. The callbacks in this file reach straight into that. ResetForGameStart and RestartFromLoad call Screen().GetEffect(). StartNewGame loops over CScreenPart::kEffectChannels and enables printing on each channel. I am moving the effect state into a CScreenEffects member that CScreenPart builds from the vars, the setup list and its bufferPicture_. The screen keeps thin forwarders such as CalcuEffect, AddEffectFrame and RefreshEffect for its own role. Callers that want the CAllEffect itself go through Screen().Effects().GetEffect().

I could add forwarders for every accessor so callers never change. That would leave the wide surface in place, which is the thing I want to shrink, so callers name Effects() directly. StartNewGame still calls SetLayerDisableMask on the screen, and I keep that as it is. The null check on the effect stays, since it may still be absent before it is built. The script commands and the save-slot test need the same renames, and any other file using the moved constants should get a look. Tests should pin down three things. A save/load round trip keeps the layer-disable mask, now read through Effects(). Channel picture names survive the move. StartNewGame still enables printing on every channel.